TColor properties cannot be set from a QVariant that holds a plain number or a QColor, which is how layout files and the designer pass colours. Such values should convert into a TColor, and a TColor in a variant should read back as an integer.

TColor is its own meta type, distinct from qint32, and an existing test already checks that. Because of that, QVariant has no known path from an int or a QColor to TColor. So when a colour property is set by name, with the value coming from a file as a number or from a designer as a QColor, the conversion fails and the value is lost. Merging TColor back into qint32 would undo the separate type we deliberately keep. Instead I'll register converters in the TColor source, next to to_tcolor: qint32 to TColor, TColor back to qint32 through its value, and QColor to TColor through to_tcolor. A static initializer in an anonymous namespace runs this once.

The test should pin down four cases. A system colour such as clBtnFace has to survive a round trip through qint32. A plain int literal must convert. A QColor with components 0x12, 0x34, 0x56 must become 0x563412, with blue in the high byte. clRed must read back through toInt as 0x0000FF.